The JSON output of trade, target and golden is keyed by the window's widget names, such as "Edit9" or "jg". Those keys mean nothing to someone reading or scripting against the output. The JSON should name each figure for what it is, for example "buy": {"cashPaid": …}, and carry a schema number. Scripts written against the old keys must keep working for this release, through an opt-in that brings back the old keys.

Today each command builds its JSON from a table of key and member-pointer pairs, written as a std::pair of a string_view and a pointer into the fields struct. The keys are the window's widget names. In golden the struct members are even called Edit1 to Edit13, so the names carry no meaning anywhere. I want meaningful keys by default, with a schema number of 2 so consumers can tell the shapes apart. I also want a way back to the old widget-name keys for one release. That belongs in the shared command header, because all three commands need the same option and the same way of building JSON from named fields.

So the header gets a small aggregate of key and member pointer and a template that turns a span of them into an ordered object, keeping the order given. The per-command tables then become plain constexpr arrays of it, both for the new names and for the legacy window fields. The header also gets a JsonKeys enum, a kJsonSchema constant and a helper that registers --json-keys names|fields. The option defaults to names and needs --json, since without JSON it has no meaning. This also needs a forward declaration of CLI::Option. Tests should check that the default output carries "schema": 2 with the named keys in table order. They should check that --json-keys fields reproduces the old widget-name keys. They should also check that --json-keys without --json is rejected.